The shop export writes its work files (the statements file, the image lists, the path list and the per-article files) straight into the shared working folder. Runs for different companies started from that folder can therefore see or overwrite each other's files, and a leftover file that cannot be deleted blocks the run. Each run should have work files of its own, untouched by other runs, and those files should be gone once the run ends.

Today Preparacion builds RutaSentencias, RutaImgBorra, RutaImgArt, RutaImgFam and RutaCreaPath directly in Carpeta. It then tries to delete each one, and if a file cannot be deleted it sets trabajoBloqueado_ and records NoEjecutado. The article work files (articulo.sql and the others) are built from v.Carpeta in the same way. So two runs from one working folder share file names, and deleting first only covers the case of a stale file, not a run going on at the same time. I want each run to get a folder of its own inside Carpeta. It is made at set-up, named after the first six characters of the company code, and removed at the close. I keep it in a CarpetaTrabajo object held by a unique_ptr, which means the class needs a forward declaration and a destructor defined out of line. Callers ask CarpetaDeTrabajo(), which falls back to Carpeta outside a run.

trabajoBloqueado_ now means the folder could not be made. In that case the run logs an error with the reason, records NoEjecutado, reports a write failure so the close prints it on standard error, and sends nothing. TrabajoArticulo must switch its article file paths to CarpetaDeTrabajo(). A test should write files with the old names into Carpeta and check that the run's folder exists during the set-up, that those older files are neither used nor changed, and that the folder is gone after the close.